The light model declarations don't match the project's formatting style, and neither do the lighting and shading tests or the shader code. Some lines run past the column limit, such as the light model's `calculation` function pointer and several test calls that build lights and shaders from long description strings. Trailing comments on struct members are padded to columns that no longer line up with anything.

I want these files to pass the formatter cleanly so that later edits produce small, readable diffs and the style check stops flagging them. Behaviour must not change at all.

This header declares `AR_LightModel`, `AR_LightInfo` and the per-model info structs (`SpotLightInfo`, `ExtendedLightInfo`, `VolumeLightInfo` and others). They compile and work. Their layout has drifted from what the formatter produces, and the problems come in two kinds. First, the `calculation` member of `AR_LightModel` is written as one long line that goes past the column limit. Second, many trailing comments are pushed out with runs of spaces to hand-picked columns. Examples are the `// 0..255` after `colour`, the notes on `shadow_colour`, `warned`, `has_effects` and `has_fog`, and the angle comments on `spread`, `penumbra`, `cone_cos` and `inner_cos`. The formatter doesn't keep that padding, so every run of the tool rewrites these lines, and any real edit nearby gets mixed with whitespace noise.

My plan is to run the project's formatter over this file and the related files rather than adjust the spacing by hand. Hand-alignment is exactly what went wrong here, and tool output is the only layout that stays stable. Doing it by hand would mean guessing how the tool groups consecutive comments. It does shrink the gap before a trailing comment to two spaces. It also still aligns comments on adjacent lines with each other. That is why `has_effects` and `has_fog` keep their comments in one column, as do `cone_cos` and `inner_cos`, and `position` and `axis`. A lone comment such as the one on `eye_axis` just sits two spaces after its code. The `calculation` pointer wraps after the `point` parameter, and its last parameter is indented to line up under the open parenthesis.

Nothing semantic may move. The member order, default initialisers such as `spread = 40.0f`, `spread = 180.0f`, `shadow_resolution = 256` and `colour_scale{1.0f, 1.0f, 1.0f}`, the array sizes, and the comment text all stay exactly as they are. Only whitespace and line breaks change. I'll check that the reformatted header still declares the same members in the same order, since other code and tests probably rely on aggregate layout or designated defaults.

The same pass covers the other files that go over the limit. In the lighting tests, the `ask` helper's signature wraps, and so do the `light(...)` calls that build point and spot lights with long option strings. In the shader tests, `shade`'s signature wraps, and long `shader(...)` descriptions get split into adjacent string literals. That split is safe because the compiler joins the pieces into the same string, but I'll check that each break lands on a space inside the string, so the joined text keeps its spacing. In the bump and surface code, the `hu` and `hv` finite-difference expressions and the `transparency[3]` assignment wrap. The operator order and parentheses stay the same, so the arithmetic is unchanged.

No new test is needed, because behaviour doesn't change. The existing lighting and shader tests are the check. They should all build and pass unchanged, including the ones that parse the split description strings, such as the phong highlight and translucence-depth cases. After that, running the formatter in check mode on these files should report nothing.